Point and the diagram's colour lookups must find the same device pixel that Line, LineThrough and PSet draw on. A lookup at a position should return the colour that drawing at that position produced. Today this agreement holds only because separate call sites each happen to round the same way.

Today each drawing call turns a position into a device pixel itself, by calling toPoint on the result of toPixels. That happens in Line, LineThrough and PSet. pointOf takes a QPointF and rounds it internally with toPoint. PictureBox::Point and the diagram frame's basePixels pass unrounded toPixels results into it. The rounding is therefore duplicated at every site, and nothing ties the reader to the writer. If one site changed its rounding, Point would read a pixel next to the one drawn.

I want a single place that decides the pixel. pixelOf turns a device position into a QPoint. pixelAt does the same for user coordinates. pointOf will take a QPoint directly, so every caller must go through the shared rule. I am keeping the rounding as toPoint, the nearest pixel, so drawn output stays the same. Edge cases: positions outside the picture still give -1, and a position exactly half a pixel off follows toPoint's rounding. A test should draw at a fractional position and assert that Point there returns the drawn colour. The lever tests' canvas probably also needs a column mapping, which I still need to check.